The date picker fields in our Qt forms still fight the user at the keyboard. Selecting the whole field, for instance with Ctrl+A, and typing a new date over it does not reliably work. Text that cannot be taken is not flagged in any visible way. The drop-down calendar is hard to reach without the mouse. The field should accept a date or a time typed over any selection, show clearly when what was typed is refused, and open its calendar from the keyboard (F4). A day chosen there must still keep the time of the value, and the calendar must keep following the form's locale.

Today the picker is a subclass of QDateTimeEdit with its calendar popup turned on. Its keyPressEvent has one workaround. When a digit is typed and nothing is selected, it selects the current section, so the digit replaces that section when the cursor sits at the section's start or the section is already full. The year counts as full at 4 characters and every other section at 2. The model learns of changes through OnUser on dateTimeChanged, converted by FromQDateTime. SyncWidget writes the display format and the value back, but only when they differ, so that a user who is typing does not see the cursor jump.

The root trouble is QDateTimeEdit's section model. It decides on its own what a keystroke means inside a section, it has no notion of a whole typed string being right or wrong, and it emits dateTimeChanged for every intermediate state it accepts. Typing over a full selection, marking rejected input, and choosing when a value counts as taken all run against it. I could stack more overrides on keyPressEvent, but each one would be another guess about the widget's internal state. I would rather own the editing. I will write a dedicated field in its own header under forms/qt. It will keep the display pattern, parse what is typed against that pattern, and hand over a runtime::DateTime only when the text forms a valid value. When the text does not parse, the field will paint its text red instead of passing anything on. It will also own the calendar, opened with F4, and expose that calendar so tests and locale checks can reach it.

The field will report through a plain callback, Taken, rather than a Qt signal. OnUser only wraps signals, so I am pulling its body into AsUser. That helper checks that the bridge is live and the control is still loaded, opens a Form::EventScope on the owner form, runs the action and schedules a sync. OnUser will then call AsUser, and the picker's callback will call it too, so both paths share the same guards. The old conversion helpers, ToQDateTime and FromQDateTime, and the QDateTimeEdit include leave this file. Converting to and from Qt types becomes the field's concern.

Syncing will call SetPattern and SetValue on the field unconditionally. The rule against moving the cursor of a user who is typing must therefore live inside those setters: each one does nothing when the pattern or value is unchanged. That needs checking when I write them. Otherwise every ScheduleSync would reset the text in the middle of an edit. Picking a day from the calendar must change only the date part and keep the hour and minute of the current value, as the existing test expects for 14:30.

The French locale test reads the month name through the old calendarWidget() accessor, and the keyboard tests reach the inner line edit with findChild<QLineEdit*>. Both have to move to the new field's interface. Those tests will call setCursorPosition on the field directly, and they assume the field exposes Pattern() and Calendar(). Code elsewhere that casts picker widgets to QDateTimeEdit probably needs the same look.

The tests should pin down several things. Opening the calendar with F4 shows it. Choosing a day and pressing Return closes it, updates the text and gives the model the date with its time kept, raising exactly one change. Digits typed at the start of the field or at the end of a full section still overwrite that section. Ctrl+A followed by typed keys replaces the whole value. A refused string is shown red and never reaches the model.